When the command-line tool optimizes a folder in place under a low limit on open files (for example `ulimit -n 32`), some pages are not saved. Each page read ahead stays open until its result is written, so reading far ahead uses up the descriptors. The run should read fewer pages ahead under a tight limit and still save every page, with exit status 0 and nothing on stderr.

Today, with helpers, `AheadOptimizer::Full()` reports full only when more than twice as many results as helpers are waiting, and either the count reaches a fixed 64 or the waiting bytes reach 32 MB. That count is a file-local constant, so no caller can lower it. Every text handed to the helpers keeps its file open until the save, and the saves hold files of their own. Under a small descriptor limit, 64 pinned files is too many, and later saves fail. I will let the constructor take an upper bound on waiting texts, defaulting to the current 64 and exposed as a public constant. I will keep the "more than twice the helpers" floor, so even a bound of 0 still keeps each helper busy. `BatchOptimizer` then passes the smaller of 64 and a quarter of the open-files limit the system reports. That leaves room for the saves' own files. If no limit is known, it uses 64. I still need to check what `os::OpenFilesLimit` returns on each platform.

The unit test should pin the interaction of the bound and the floor. With two helpers and tiny texts, a bound of 8 stops giving at 8. A bound of 0 still allows 5. The existing cases at the default must keep passing. A CLI test should run 200 pages in place under `ulimit -n 32` and check that each one is saved.